The reassignment step reads each applied staging row joined to its product in one query. As a result, a product named by several staging rows is recorded more than once in the restore file, and reading the staging rows and reading current distributors count as one step. I want them read separately. The restore file should get exactly one entry per existing product. If distributors cannot be read, the run should still refuse to move anything.

Today `appliedProducts` runs one query over CodiciCorvel, LEFT JOINed to Prodotti on IdProdMod. It returns one `AppliedProduct` per staging row, each carrying a `found` flag and the current IDDL. `reassign` takes that one list and uses it for everything: the progress maximum, the restore entries (filtered on `found` and on the distributor differing), and the ids handed to the writer for the moves. The join produces one row per staging row, not per product. So when several staging rows point at the same product, `productDistributor` is written for it repeatedly. The `found` flag exists only because of the outer join. I am splitting the work into two reads. `appliedProducts` keeps its name but only returns the IdProdMod values: it selects from CodiciCorvel and looks the column up by name from the record. `appliedProductDistributors` selects IDProd and IDDL from Prodotti with an IN subquery. That returns each existing product once, and a vanished product simply does not appear, so `found` goes away and the struct becomes `ProductDistributor`.

In `reassign`, the id list is read first through `caughtFromDatabase` and drives the progress bar and the moves. Moves still cover every id; `assignDistributor` already passes over products that no longer exist. The distributor read follows, and its failure still goes to `endWith` before any move, as the comment requires. That shifts the failing-query index in the engine-failure test from 1 to 2. The HostCatalog test should check the id list. A further test should probably pin that a product named twice yields one distributor row.